When the page goes dark, the labels in the reading pane's status area get a light colorize tint. Those labels end up as bright blocks on the dark band. The page's own light ink no longer reads against them, and the strip jars in night reading. The labels should sink into the dark band instead.

In FollowPageDarkness, when the page is dark, certain labels get a QGraphicsColorizeEffect set to paper.lighter(180) at strength 0.8. Every other label whose name ends in "Caption" gets a palette instead. The colorize effect pushes those labels toward a bright tone derived from the paper colour. On a dark page that means light blocks with light ink on top, which is exactly the contrast problem. When the page is not dark, the effect is cleared with setGraphicsEffect(nullptr), and that branch stays as it is.

I want the labels to recede, not to be recoloured. So I'll swap the effect for a QGraphicsOpacityEffect at 0.3. That dims them into the dark band, and the page's light ink reads on top. It is also simpler than hand-tuning a darker colorize shade, which would need its own value for each paper colour. A fresh effect is still created on each pass, and setGraphicsEffect deletes the one it replaces, so nothing piles up. The include changes to match. Alongside this, progressLabel gets horizontal contents margins of 8 so its text does not sit flush against the bar edges. A test should check that a dark page leaves these labels with an opacity effect at 0.3 and a light page leaves them with no effect.